The music player can only start playback, from the beginning. Now that the show can be sought and paused (there is a player bar with a track), the music has to pause with it, jump to any time in the show, and report where it currently is. That way the sound stays in step with the picture.

Today the player decodes the whole track into mSamples and hands it to an SDL audio device. The device's callback advances mPosition through the interleaved samples. play() only unpauses that device. Nothing stops it again or moves the read position. The show side now keeps moments and replays ticks to reach a target time, so the audio needs matching controls.

I'll add pause() as the mirror of play(). I'll add seek(seconds), which clamps negative times to zero, floors the result to a whole frame at kSampleRate, and caps it at the end of the samples. It stores frame times kChannels, so the position never lands inside a frame. The store happens under SDL_LockAudioDevice, because the callback reads the position once per buffer. An atomic alone would let the store land while a buffer is still being filled from the old position.

I'll add position(), which reports whole frames in seconds. A test should pin down that negative times go to zero, that times past the end go to the end, and that a seek then position() round-trips to the floored frame time.